The image-map shape texts (rect, circle and poly) are built through printf-style formatting into fixed-size buffers, and the code trusts whatever length that formatting reports. I want the same text built without printf. I also want a test proving that the widest int values are written in full.

Today rectShapeAsGiven and circleShape call snprintf into stack buffers of 96 and 80 chars. They cast the returned count straight to size_t. polygonShape does the same per pair with a 32-char buffer. The buffer sizes are guesses. If snprintf ever returned a negative count, the cast would produce a huge length. I want one small helper that appends an int in decimal with std::to_chars. INT_MIN needs 11 chars, so a 16-char buffer is enough. A second helper takes the shape kind and an initializer list of coordinates, appends a comma after each, and turns the final comma into the closing quote. That lets rect and circle become one-liners. polygonShape keeps its own loop, so an odd last value is still dropped and an empty polygon still closes its quote. I can then drop the <cstdio> include and add <charconv> and <initializer_list>.

to_chars writes ints as %d does: a leading minus for negatives, no plus sign, no padding. So existing outputs should not change. The current tests with negative polygon coordinates and an empty polygon should keep passing. The new test should pin rectShapeAsGiven(INT_MIN, -1, 0, INT_MAX) to the full text "-2147483648,-1,0,2147483647". That covers both extremes, a small negative and zero. The test file needs <climits> for those constants.